The save-as and export functions for search results still take file names as plain strings. The settings folders and the file copy and move helpers are moving to filesystem paths, so these functions now sit at odds with the code around them. Every caller has to turn a path into a string and back. I want the save-as entry points, the overwrite prompts and the text export to accept paths directly. Saving as a pair and exporting text must behave exactly as they do now, including default extensions, overwrite questions and the self-save shortcut.

Today this header declares withDefaultExtension and isResultsPairName over string_view. It declares confirmOverwrite, askOverwriteOrAppend, saveResultsPair, exportAsAscii and saveResultsAs over const std::string&. ExportWork takes its destination as a std::string and stores it in m_destination. Nothing in the header pulls in <filesystem>. Meanwhile Settings is changing so that tempFolder() and the other folder accessors return std::filesystem::path, and copyFile, moveFile, FileCopyWork and FileMoveWork take paths. This module calls into both, so leaving it on strings would force conversions at every boundary, in both directions.

I'll change every name parameter here to const std::filesystem::path&. ExportWork will take its destination by value as a path and keep a path member, and I'll add the <filesystem> include. I could keep string_view for the two pure helpers, since they only inspect text. But callers will hold paths, and a string_view cannot be taken from a path without first making a string. A const path reference is the simpler contract. Default arguments such as run = runHere stay as they are.

The behaviour to protect lives in the implementation. withDefaultExtension must still add the dot only when the name does not already end in one, and only when extensionOf reports nothing after the last dot. I'll keep working on the path's native string with the existing extensionOf helper rather than switching to path::extension(). That function treats a trailing dot and leading-dot names in its own way, and that could quietly change which names get "ztr", "asc" or "txt". In the same spirit, saveResultsPair's check for saving onto the current data file stays a plain comparison of native strings, as the old string equality was. Calling filesystem::equivalent would touch the disk and could fail for a file that does not exist yet. isResultsPairName keeps its rule: exactly three characters, lowercased, equal to "ztr".

Other pieces have to follow. In the implementation file, reportUnableToOpen, confirmOverwrite and askOverwriteOrAppend take paths and pass them to shownPath, so shownPath probably needs a path overload; I still need to check that. replaceExtension and tempFileName are used on these names, and I need to look at whether they return paths or strings. Callers of saveResultsAs and exportAsAscii, probably in the results window, need a look too. So does whatever dataName() returns on the store, since the self-save check compares its native form.

Tests should pin the helpers and the save paths. withDefaultExtension should turn "a" into "a.ztr" and "a." into "a.ztr", and leave "a.txt" alone. isResultsPairName should accept "X.ZTR" and reject "x.zt" and "x.ztrs". Saving a pair onto the store's own data file should return true without copying. The overwrite and append prompts should still show the name followed by the same question text.